On Windows, output paths, the -o/--output-dir folder and raw paths that contain non-ASCII characters are mishandled. An existing folder can be reported as "no such folder". A check for whether an output file already exists, or whether it holds a measurement or calibration, can look at the wrong path. That check can then pass when it should refuse. Paths given in UTF-8 should be treated the same on every platform.

In this file, `checkOutputs`, `exportSteps` and `checkFileOptions` hand the raw `std::string` path straight to `std::filesystem` (`fs::symlink_status`, `fs::is_directory`). On Windows that conversion goes through the narrow code page, not UTF-8. A name with accents or other non-ASCII characters then points to a different or nonexistent file. `is_directory` fails, so an existing `-o/--output-dir` is rejected. `symlink_status` reports "not found", so `checkOutputs` skips the `TargetExists` refusal. For the same reason `exportSteps` skips the guard that never replaces a Cal or Dat file. The project already has `platform::fsPath`, which builds an `fs::path` from UTF-8 and is used elsewhere. I wrap each of these calls in it rather than switching to a wide-string API here.

`absolutePath`, in another file, has the same problem in both directions. It needs `fsPath` going in and `platform::utf8` coming out, so that `conv.outputDir` stays UTF-8. I also map `ERROR_PATH_NOT_FOUND` to `ENOENT`, so a missing parent folder behaves as it does on POSIX. The `error_code` overloads keep their meaning: on error, the status is "not found" or "none", and neither counts as an existing file. A test should use a non-ASCII output folder and target name. It should check that the folder is accepted, that an existing target is refused without `--force`, and that an existing `.dat` or `.cal` file is refused even with `--force`.